Starting an extraction of an archive that has not been opened yet makes the window freeze. The archive is listed on the interface thread before the job starts, and on a large or slow archive nothing redraws until that listing ends. Starting with total_files at zero is also not a reliable sign. Totals left over from a different archive can be shown and used as the job's byte count for the one being extracted. The window should keep drawing during an extraction, and the progress view should only show totals that belong to the archive being extracted.

Right now start_extract calls list_totals whenever app.total_files is zero. That runs app.seams.engine.list synchronously, counts the non-directory entries, adds up the sizes, and writes total_files, total_bytes and archive_format before the worker is spawned. There are two problems. The listing blocks the frame loop. And the zero check trusts whatever totals happen to be in the app, so a previous archive's counts are reused for a different one, or used while the state is still Loading. I'll replace the zero check with an explicit test: totals count as known only when the state is Browsing and archive_path equals the archive being extracted. In every other case I zero total_files, total_bytes and total_compressed and let the worker do the listing.

The worker needs somewhere to put its result. I'll give run_extract_job an optional ResultSlot of totals. It defaults to none, so batch and other callers keep working. When the slot is present, the worker lists the archive before extracting and stores the counts there. If the listing fails it stores nothing, and the extraction then reports the failure, as the silent-preliminary-listing behaviour expects. On the app side, the slot is kept in a new totals_slot member, which is a fresh empty slot when no listing is needed. take_extract drains it before taking the extract result. The running job's byte count also has to be updated once the totals arrive, because record_job ran with zero bytes. That needs a small helper that finds the running job by the same slot. I would rather do this than make the worker send progress some other way, since polling result slots is already how everything else reaches the interface.

For tests: starting an extraction of an unopened archive lists nothing on the interface thread and leaves total_files at zero. After the workers run and results are polled, the totals and the job's recorded bytes appear. A table of cases should check that totals are reused only for the archive currently being browsed, and not for another archive being shown or for the Loading state.